Opening the lunar eclipse Info page briefly moves the user's observing site to the eclipse place with a zone of zero, then puts it back when the page exits. The user's site should never be touched just to draw this page. The page should still compute on Universal Time at the place it shows, with the user's Delta T, so other views never see a borrowed site.

Right now `DrawLunarEclipseInfo` creates a `SiteGuard` from `CurrentObserver().site` and calls `SetSiteCoordinates(longitude, latitude, 0)`. It then reads `CurrentObserver()` to get an observer at the eclipse place. When the guard is destroyed, it writes the saved longitude, latitude and zone back through `SetSiteCoordinates`. So the global site changes twice on every draw that finds an entry, whichever way the function returns after that. The values also pass from float to double and back. Whatever `SetSiteCoordinates` does beyond storing the numbers probably runs both times as well, such as invalidating caches keyed on the site. That makes the page a writer of shared state when it only needs to read it. This fits the wider cleanup under way, where views of another instant no longer step the chart's clock.

I prefer building the observer locally over a better guard. I copy `CurrentObserver()`, which keeps the user's Delta T. Then I set the copy's longitude, call `SetLatitude` on its site, and set `zoneMinutes` to 0 so times come out in UT. I use `SetLatitude` rather than assigning the field, because it probably keeps any quantities derived from latitude consistent. With the guard gone, `SiteGuard` has no users and can be deleted.

A test should draw the Info page and check three things afterward:
- The site's longitude, latitude and zone match what they were before the draw.
- Nothing keyed on the site is invalidated.
- The eclipse times and positions on the page match what the page produced before.